The shared Qt test helpers fall short for newer UI tests. Typing into a field only works when it is a single-line edit, and a multi-line plain-text field silently gets nothing, so a mistyped or wrong name passes unnoticed. Clicking a tree item aims at the item's centre, which can fall outside the viewport when the row is wider than the view. Both helpers should work on these controls reliably.

Today `Type` looks up the name as a `QLineEdit`. If that lookup fails, because the field is a `QPlainTextEdit` or the name is wrong, it does nothing at all. The test then carries on with stale text and fails later in a confusing way, or not at all. I want to look the widget up generically and then clear it, whether it is a line edit or a plain-text edit. Anything else should be reported with `ADD_FAILURE` and the helper should return. The key clicks then go to the widget itself, so both kinds share one path. I am not adding a separate helper per widget type, because callers name fields by object name and shouldn't have to care which kind wraps a one-line value. The new include for `QPlainTextEdit` comes with this. A test should check that typing into a plain-text field really replaces its contents.

`ClickItem` clicks the centre of `visualItemRect`. For an item wider than the viewport that point can land outside the visible area, and then the click misses. Scrolling to the item does not help horizontally. I intersect the rect with the viewport's rect and click the centre of that visible part. One edge case is an item that ends up entirely invisible: the intersection would be empty. `scrollToItem` should prevent that, but it is probably worth a look.